When an environment's record is built from a VM, the VM's run state is read several times over: separately for the tools status, for whether VNC is started, for the device step's guest-address check, and again for the status the caller reports. Each read costs a server job. The reads can also disagree if the VM changes state partway. Building a record should read the run state once, so that the status and the record fields agree and fewer jobs are spent.

Right now fillEnvGeneral copies tools status and VNC-started by calling getToolsStatus and isVNCStarted on the VM. fillEnvDevices calls getState and getToolsStatus again to decide whether to ask the guest for its network devices. readInfo then calls getState yet again to set the env's status. That adds up to several information and tools jobs per record, and the values come from different moments. I want the VM to give one snapshot of state, VNC and tools status together. The VM header will get that read. fillEnvConfigFrom will take it once and pass it to both the general step and fillEnvDevices. It will also hand the state back through an optional out-pointer so readInfo's status matches. That pointer defaults to nullptr, so existing callers stay valid.

fillEnvDevices changes signature to take the run state, so its declaration here has to follow, and every caller needs checking. Each field in the snapshot must fall back to what its own getter gives when its part can't be read. A test should check that the status readInfo reports equals the state used for the device decision and the tools field. It should also check that a VM whose info can't be read still yields a record with the default values.